The journal's storage code is about to be reworked, and nothing today pins down the exact operations table that a freshly created journal file gets. A rework could quietly change a column's name, order, type, NOT NULL flag or default, or the recorded schema version. Files written that way would then differ from the schema-3 files already in use, and no test would fail. I want a test asserting that a new journal holds the operations table exactly as schema 3 defines it and records version 3. Any drift should then show up at once.

Right now the journal builds its table from a list of migration steps. The first step is a CREATE TABLE with the original columns. The second step adds state with default 'done' plus the three writer columns, and the third adds demo, NOT NULL with default 0. A separate kColumns list names the columns that entries are written to. I mean to replace those hand-kept lists with field-by-field conversion (a ToColumn per field type, a StoredRow pairing entry and writer). That puts the table's shape at risk. The existing tests check that rows round-trip and that older journals migrate, but none checks the shape of the table itself.

I'll compare PRAGMA table_info(operations) rather than the CREATE text in sqlite_master. A table built by CREATE then ALTER has different SQL text from one built by a single CREATE, even when the columns are identical. table_info gives name, type, notnull and default in column order, which is what schema 3 means for a file. Some details are easy to get wrong. id, as INTEGER PRIMARY KEY, reports notnull 0. A missing default comes back null, and toString turns that into an empty string, so those entries end with a trailing space. The state default reads back with its quotes as 'done', while demo's reads 0. The test also reads schema_version and expects 3. It does not check the indexes.

For the mechanics, the Journal is created and destroyed inside its own scope, so its connection is gone before I open the file. I use a separately named connection, "schema". The query lives in an inner scope. After that I close the database, reset the handle and call removeDatabase, so Qt doesn't warn that the connection is still in use. Building the column strings needs the QStringList include. An EXPECT_EQ on the whole list then shows any difference in one message.